When another output is loaded into the equaliser panel while a right-button paint stroke is still in progress, the stroke keeps running and paints into the newly loaded gains. The eventual release can also land on a band slider and set its value. Separately, dragging a group of lit bands when one of them is already at the gain limit moves nothing, yet it still sends bands and marks the setup modified. Loading new values should end any stroke cleanly without touching them. An edit that changes nothing should send nothing and leave the setup unmodified.

Today Load just calls SetValues, enables the panel and sets the selection, with no regard for stroking_. If the user is mid-stroke (right button down, capture held) and another output gets loaded, later mouse moves continue strokeTo against the new gains. The stroke only ends on the release, on leaving the panel, or on capture loss. So the new output gets painted with values meant for the old one. Ending the stroke with endStroke from Load is not enough. It releases capture while the button is still down, and a slider sets its value on a right-button release, so the release would hit a band of the new values.

So I want a different ending. Load ends the stroke early if stroking_ is set, and it still sends WM_EQ_STROKE 0 so the parent sees the stroke close. If the panel still has capture, it keeps the pointer in a draining state until the release. While draining_, OnMouseMove paints nothing. It ends the drain once the move reports the right button no longer down, which covers a release it never saw. OnRButtonUp ends the drain instead of calling endStroke, and that drain-ending step frees capture only if we still hold it. Capture loss clears draining_ as well, alongside its existing stroke handling. The header comment about when a stroke ends needs updating, and the class gains the two helpers and the flag.

The second problem is in bandMoved. After clamping d against kMaxGain at the group's high and low ends, d can be zero. The loop still calls SetValue on every marked band, which presumably sets off the send and the modified mark. Returning early when d is 0 stops that. The clamping already makes an exact zero possible, so an exact comparison is fine.

Tests should pin down the no-op edits across keys, wheel, a double click on a band already at 0, and a lit-group drag where one band sits at +12: no EqBand commands go out and the setup stays unmodified. For the abandoned stroke, Load during a stroke should leave the new output's gains untouched, and the later right release should not change a band.